A tiled TIFF whose tiles are larger than the page itself is refused as damaged, yet ordinary writers produce exactly that on small pages. libtiff's own tiffcp writes 256-pixel tiles, and other tools use tiles of up to 4096 pixels. Such files are valid and should load and print every page in order and upright, just as striped or small-tiled files do. Tiles far beyond any real size, or tiles over the allocation limit, should still be refused.

Right now readPage refuses a tiled page when tileWidth is more than width + 16 or tileHeight is more than height + 16. It also refuses a tile whose TIFFTileSize64 exceeds QImageReader's allocation limit. The slack of 16 was meant to stop a bogus header from making us allocate a huge tile for a tiny page. But a page of, say, 100 pixels written with 256-pixel tiles is perfectly normal, and today it fails with the "has tiles of" message. I'll compare against std::max of the page dimension and 4096, plus the same 16 of slack. Tiles up to what writers actually use then pass, and absurd tile sizes are still caught. I'm not dropping the dimension check and relying on the byte limit alone, because the byte limit is zero when no allocation limit is set. Huge tiles would then go through unchecked. The comment above the check should say why 4096 is allowed.

For the test, the existing tiled case converts pages 8 to 11 with tiffcp using 16-pixel tiles. I'll run it twice, with side set to 16 and then to 256. The 256 run probably exceeds the test pages and so covers the rejection that used to happen. Each run should render four pages that match the upright expected images within a mean difference of 0.5. The failure messages should name the tile side, so it is clear which run broke.